The command-line calculation turns its options (surname, name, sex, birth date, place, optional province) into calculation data on its own. It applies its own copies of the form's field rules: upper-casing, the one-character sex field, and finding the municipality row by name and province. Any other entry point that starts from the same plain personal details would have to copy these rules again, and the copies could drift apart. The conversion from raw personal details to calculation data should live in one reusable place. The command line's results must stay exactly as they are today.

Today `CalcolaDaOpzioni` loads the municipality tables and then builds `DatiCalcolo` by hand. It upper-cases surname, name, sex, place and province with `CampoMaiuscolo`. It squeezes sex through the local `CampoSesso`, which keeps the first 'M' or 'F' and otherwise leaves the field empty. It passes the birth date through `Campo` unchanged. It then calls the local `RigaPerNome` to find the first row whose trimmed name matches and, when a province was given, whose trimmed province matches too. On a hit it copies the trimmed name, province, code and variation into the data. It always sets `luogoScelto`, so a place with no row leaves the code empty and the computation rejects it later.

None of this is specific to the command line. It is the rule set that turns a person's raw details into what `CalcolaCF` expects. Because it sits in file-local helpers, any other caller starting from the same details would have to copy it. I want a small `Persona` value holding the six raw inputs, with province as an optional, and a `DatiDaPersona(tabella, persona)` in a new `DatiPersona` unit that does the upper-casing, the sex squeeze, the row lookup and the `luogoScelto` flag. The command line then only gathers options with plain `Campo` and calls it. I could just export `CampoSesso` and `RigaPerNome` from a header. That would still leave every caller to repeat the ordering and the upper-casing, which is where copies would drift, so I move the whole conversion.

The edge cases have to move with the code unchanged. The lookup walks the whole table rather than a first-letter run, because a name may start with a character like "È" that has no run. A blank name returns no row. Province filtering applies only when the option is present, so an absent province and an empty one stay distinct, which is why the field remains optional. Upper-casing of the province now happens inside the conversion, since the command line will hand it over raw.

Beyond the new header and source file, the build needs to know about the new unit, and the includes this file no longer uses are worth a look. Any other place that duplicates this conversion, probably the interactive form's submit path, is a candidate to switch over, but that still needs checking.

Tests should pin down that the command line's behaviour does not change. Lower-case input yields upper-case fields. A sex of "x" yields an empty field and "mf" yields "M". A place name shared by two provinces resolves to the first row in file order without a province, and to the matching one with it. An unknown place still makes the computation fail rather than silently succeed.